The stone-number reader misreads several kinds of diagrams. In a condensed face the "1" is a plain two-pixel bar with tapered ends, so it holds slightly less ink than a light digit must and gets dropped from its number. Worse, once such bars are accepted, their narrowness drags the learned digit width down until ordinary two-digit numbers are cut as touching pairs. A square mark is not recognised as a mark. The 8 of a small screen face, broken into tiny pieces, is silently lost. Numbers from these diagrams should read correctly.

In selectDigits the second pass admits a component with `c.Count <= minCount` only if `lightDigit` or `thinSmallOne` accepts it. `lightDigit` wants `c.Count >= stroke * h`, and with thick digits `stroke` is 2. A condensed "1" is a two-pixel bar whose rounded ends taper to a pixel, so it falls a pixel or two short of `2 * h` and is rejected. Lowering that bound inside `lightDigit` would loosen every light digit, including lone ones and pieces of the stone's outline. I would rather add a narrow rule, `barOneBesideDigits`, that applies only when the number is not `lone`. It accepts an upright bar no wider than a quarter of its height, holding at least `2h - 2` pixels, in a face that is not `ThinDigits`. The bar must also be at least as tall as the tallest component that is a digit by ink count alone. For that last test I record `tallestOrdinary_` in the loop that already computes `tallest`. Its value is 0 when no ordinary digit exists, and then the rule never fires. A stretch of outline that tall bends wider than a quarter of its height, so the width test keeps arcs out.

Accepting these bars has a side effect in `learnDigitShapes`. Separately printed groups feed `MeanDigitAspect`. On a diagram full of three-digit numbers with bar 1s, the learned aspect narrows until the ordinary digits of two-digit numbers look twice as wide as a digit and get cut as touching pairs. A bar says nothing about digit width, so groups with `(w) * 4 <= h + 1` are skipped there, the same quarter-of-height bound, since `h` there is one less than the height.

`isMark` returns early when `w <= h`, so a square outline, as wide as it is high, is never taken as a mark. I relax that to `w < h`. The digit this rule has to keep out is a 0 with a big hole, and a 0 is narrower than it is tall, so the hole-span test that follows still separates marks from touching digits.

`leftOverInk` only finds ink of a digit's size that no group took. A small screen-face 8 with one-pixel strokes, labelled by four neighbours, breaks at every corner into a bar and sides of two or three pixels. No single piece counts as a digit, so the digit is lost. I plan to gather, for each gap before, between and after the groups, the ink pieces that lie wholly in the number's rows, reach into its columns, and lie outside every group's columns. A gap reports a lost digit when its pieces together hold at least a quarter of `least`, span at least half of `tallest`, and are no wider than `widest`. The outline of the stone can leave such scraps beside a number. A new `atStoneRim` drops pieces whose box centre lies outside the ellipse where the window's squared normalised radius is 0.6. That matches the ellipse test the slant vote now uses, with `e` taken from `(Width + 1) / 2` and `f` from `Height / 2`. When either half-axis is not positive, I treat the piece as at the rim and skip it.

Both new member functions need declarations in the header, next to `leftOverInk` and `lightDigit`, and `tallestOrdinary_` needs a member next to `tallestDigit_`. Callers of `leftOverInk` already act on `beside`. They still need a look to confirm that a `beside` of 0 (before the first group) and one equal to `groupCount_` (after the last) are handled as they are for the existing path.

Tests should cover several cases. A condensed three-digit number containing a bar 1 should yield three groups, and a lone bar must not pass through the new rule. After many such numbers, an ordinary two-digit number should still read as two digits. A square mark should be classified as a mark, and a 0 should not. A broken small 8 between two digits should be reported as lost ink, while an arc of outline near the rim should not be.